UI controls currently take a pointer to the whole plugin (IEffectBase, and Synth for the menus), so every widget depends on the plugin class. Controls should reach the plugin only through a narrow editor-facing interface, so the widgets can be built and tested without a full plugin.

Today IControl stores an IEffectBase* plugin_, exposes it through Plugin(), and in MarkChanged calls plugin_->SetParameterFromEditor when a push is requested, the control is bound to a parameter and the pointer is non-null. IBitmapControl, ISwitchFramesControl, the knob classes and the popup menu all just forward that pointer to the base constructor. The preset and option menus keep a separate Synth* synth_ of their own. All of this ties the UI headers to the plugin class, when what they actually need is very little.

My plan is to swap the pointer type throughout for an EditorDelegate*, held in the base, with MarkChanged calling SetFromEditor. Keeping one pointer in IControl is better than letting each subclass hold its own typed pointer, so I will also drop synth_ from the menus. Those menus then need the delegate to offer whatever program operations they use today, which I still need to check. The null-delegate and parameterIndex below zero guards stay as they are. Every call site that builds these controls must now pass the delegate. A test should pin down that a pushed change on a bound control reaches SetFromEditor with the clamped value, and that unbound or null cases call nothing.